The Python `to_mzml` method of an acquisition can only write every binary array losslessly, with or without zlib. Users who want smaller mzML files have no way to ask for MS-Numpress compression: "linear" for the m/z and time arrays, and "pic" or "slof" for intensities. They need a `numpress` argument that takes None or a comma-separated string of those names. A wrong type should raise TypeError, and a bad name should raise ValueError with a clear message.

Today the binding helper `to_mzml` passes the selection, centroid, threads and compression into `convert::ConvertOptions`, and nothing about Numpress reaches the writer. The conversion side is gaining a `numpress` field on the options and a `convert::numpress_codes` parser that returns a Result with messages like "unknown numpress code 'X' (linear, pic, slof)". So the Python layer only has to turn a handle into `mzml::NumpressCodes` and pass it along. I'm adding `numpress_arg` next to `selection_arg`, following the same pattern. None gives empty codes, a non-str raises TypeError, and a parse error becomes ValueError carrying the parser's message unchanged, so the wording is the same in Python and in C++. I'm parsing before the conversion starts so a bad argument fails early, before any output file is opened. The header needs the numpress include for the type.

The method binding has to take `numpress` as a keyword defaulting to None and forward it. Tests should check that None gives output identical to before, that "linear,slof" and "linear,pic" are accepted, and that repeated or conflicting names and unknown names raise ValueError. They should also check that an int raises TypeError.